When the tour task that is currently running is renamed and the project is saved, the program loses track of it. The old name is still remembered as the running plan, so the tour menu entry under the new name is no longer checked. Clicking that entry does not stop the tour. The task list no longer treats the task as running and will let the user delete it while it runs. A renamed running task should keep running under its new name and be treated everywhere as the live task.

The running tour plan is identified by name through CGlobalRegistry::m_planTaskName. The tour menu, built from tourPlanActions, decides which entry is checked, and whether a click starts or stops the runner, by comparing entry text with that name. The task list probably decides "running" and "may delete" the same way, through isRunningTask on the task behind an item. So when SetName changes a task and saveMonitorProject uploads it, m_planTaskName still holds the old string. Every name comparison then misses, and the task looks idle while the runner keeps going.

My fix is to carry the registered name across the rename at save time. When the project is saved and the task the registry points at now has a different name, m_planTaskName takes the new name, and the tour actions are rebuilt or relabelled so the checked state follows. The other route the code suggests is keying the running plan by task pointer or id instead of name. That would touch every place that compares names, and the name is probably what persists across scheme reloads, so a rename hook at save is narrower. I still need to check how the rename can be detected, for example by keeping a reference to the running task object, and whether the running plan can be identified when two tasks share a name.

The test renames the running "Single" to "Solo" and saves. It then checks that the registry and the menu entry both say "Solo" and that the entry stays checked. It confirms the task list reports the task as running and that closeItem leaves it in the scheme. Finally, clicking the entry clears the plan name and stops the runner. A scope guard reloads the scheme afterwards.